The type-library loader only builds and works on Linux. It uses dlopen and dlsym directly, and it finds the default library through /proc/self/exe at <bin>/../lib/Pellorin360_1.so. On Windows the code does not compile, and even if it did it would look in the wrong place and for the wrong file. The loader should open the library, find its exported factories and report load errors on Windows too. There the default library is Pellorin360_1.dll beside the running program. Linux behaviour must not change, so the host and the tests can run on both platforms.

Today TypeLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in m_error, or "cannot open " plus the path if dlerror gives nothing. The destructor calls dlclose, and Symbol calls dlsym. DefaultLibraryPath canonicalises /proc/self/exe, falls back to the absolute form of argv0 if that fails, and returns the grandparent folder plus lib/Pellorin360_1.so. All of this is POSIX. The include of dlfcn.h alone stops a Windows build, and /proc/self/exe does not exist there.

One way is to scatter #ifdef _WIN32 through each TypeLibrary member and through DefaultLibraryPath. I'd rather put a few file-local helpers in an anonymous namespace: open, close, find a symbol, locate the running program, and place the library relative to it. Each helper gets a Windows body and a POSIX body, and the class members become one-liners that don't care about the platform. The header's handle stays a void*, so nothing outside this file has to learn about HMODULE. The POSIX bodies are the current code moved as it is, so Linux keeps the same flags, the same error text and the same path.

On Windows, opening uses LoadLibraryA. It has no dlerror equivalent, so on failure I build "cannot open <path> (error N)" from GetLastError, which keeps m_error meaningful. Closing uses FreeLibrary, and symbol lookup uses GetProcAddress cast to void*. The program file comes from GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. I accept the result only if the length is greater than zero and strictly less than the buffer size, because a result equal to the size means it was truncated. Otherwise I fall back to the absolute form of argv0, or of "." when argv0 is null. The Linux path already takes argv0 only when it is non-null. Windows DLLs normally sit beside the executable rather than in a sibling lib folder, so there the default is the program's folder plus Pellorin360_1.dll.

Other pieces have to move with this. The header comments should mention LoadLibrary and the Windows location. The test support resolves factories with dlsym(RTLD_DEFAULT, ...), which Windows lacks. It needs a small export lookup that uses GetProcAddress on GetModuleHandleA("Pellorin360_1.dll"). The routine-library cache in the procedure code is keyed by library name, not by full path, so a library loaded from one folder can answer for another. It should be keyed by the full path.

Some test expectations also shift on Windows. A virtual reference throwing inside the host DLL cannot be caught across the DLL's static runtime, so that one EXPECT_THROW is skipped for QV_REALPARAMETER on Windows. The allocator balance check should compare foreignFrees against a snapshot taken at SetUp rather than against zero.

Tests should pin down a few things. On Linux, DefaultLibraryPath must still end in lib/Pellorin360_1.so under the program's grandparent folder. On Windows it must be the executable's folder plus Pellorin360_1.dll. Opening a missing path should leave the handle null and a non-empty error. Symbol on a failed library must return null rather than crash. Creating each creatable type through the loaded library should work on both platforms.